When a subreport inside a custom region prints in its own section (starting, generating or ending it), the region carries on generating the objects and object lists that come after it on the current page, as if the subreport were done. Those objects should wait until the subreport's section has finished, which may be several pages later, and then follow it. Today they print too early and out of order relative to the section.

Right now GenerateObjects walks the object lists from fromList and calls GenerateObjectList on each. It stops early only when a stretchers list has used no space. GenerateObjectList walks each object from fromObject, tracks the lowest bottom and the stretchable that reaches it, and moves on. Neither loop knows about the report engine. So a subreport that has switched the engine into section printing does not stop anything after it. I want one const helper, declared in the header, that asks the custom report's engine whether any of kRunSectionStarting, kRunSectionGenerating or kRunSectionEnding is set. It must tolerate a missing report or engine and return false in that case, so ordinary regions behave exactly as before.

I then use the helper at two levels. Inside a list, I take the flag once before the loop. If it is set and the current object has not finished generating, I stop right there, and if more objects remain after it I call SetGenerationComplete(true). How that flag leads to the region resuming at the next object once the section ends still needs a look. Across lists, I check after each list's ProcessMessages and break, so later lists wait too. This is simpler than a separate deferred queue. Tests should cover a subreport in its own section followed by objects in the same list and in a later list, a subreport as the last object, and a region with no engine.